The anniversary test that covers the years 1901 to 2100 lists its rule combinations by hand. There are six rows, each pairing a leap-rule keyword with its LeapMonthRule value and a missing-day keyword with its MissingDayRule value. Nothing guarantees that every pairing is present or that each keyword matches its value. A dropped or mistyped row would quietly shrink the coverage. The test also builds its date list twice, copying one vector into another. The test should cover every leap rule against every missing-day rule by construction, name each keyword once, and check exactly what it checks today.

Today the test collects eight fixed birth and death dates into a const vector called dates. It then walks the index to find a leap month's 三十 and copies dates into a second vector, all, so that it can append that day. After that it loops over a local Rules struct array with six entries. Each entry carries leapWord, leap, missingWord and missing. For each entry it builds the command line, computes the expected facts through index.Recurrence, runs WriteAndRead and compares.

The problem is the shape of that table, not what the test asserts. The six rows are a cross product of three leap rules and two missing-day rules written out by hand. Each leap keyword appears twice and each missing keyword appears three times, and every copy has to stay in sync with its enum value. Adding a fourth leap rule later would mean adding two rows, and forgetting one would go unnoticed. The dates/all split is a leftover: the copy exists only so that a const list can be extended.

I'll split the table into its two factors. One small array will map the three leap words to LeapMonthRule and the other will map the two missing words to MissingDayRule. A nested loop then generates the product, with structured bindings unpacking each entry. A std::pair is enough for a word and a value, which means including <utility>. The body of the old loop moves inside unchanged apart from the names. The Recurrence call takes leap and missing. The failure message streams leapWord and missingWord. The alarm check (7 * 86400) and the description prefix check stay as they are. For the dates, I'll declare all directly as a non-const vector with the eight entries and push leapThirtieth onto it.

The code suggests a heavier option: turning this into a value-parameterized test with ::testing::Combine. I'm not taking it. The test depends on local state, namely calendar, index and the leapThirtieth search over index.days. Parameterizing would force that state into a fixture or repeat the search for every combination, which adds plumbing for little gain. The streamed leapWord and missingWord already identify a failing combination. This fits the surrounding tidy-up of the test files. PhysicalLines is moving into the shared reader header, and the writer cases carry their own DTSTART and DTEND, so each case holds its own data. The aim here is the same: one place per fact.

The edge cases are minor. The arguments vector is initialised from const char* keywords mixed with string literals, which converts to std::string just as it did before. The loops run 3 × 2 = 6 times, the same count as the old table. The when-present and last order comes first as before, so failures are reported in a familiar order. The structured bindings are only read inside the loop, never captured, so there are no lifetime concerns. The ASSERT_FALSE on leapThirtieth still runs before all gains its ninth entry.

There is no production change and nothing else has to move for this file. The test should still pin down the same things it did. Every combination of leap and missing-day rule has to produce exactly the sorted expected facts for all nine dates from 1901 to 2100. Every row has to be all-day and unique, carry a seven-day alarm, and have a description beginning with 农历. Now the coverage of every combination is guaranteed by the loop structure rather than by a careful reading of the table.